The canvas test file carries section-banner comments that split the tests into groups: "The mouse and the keys reach the gestures", "Menus", and "Leaving the box being typed into". These banners go stale as tests are added and moved; elsewhere in the suite one is even duplicated. I want them gone, and the widget headers tidied. No test should change what it checks.

The file opens with its project test helpers, then a block of Qt headers. QComboBox and QPlainTextEdit sit in that block, and I intend to keep both, since the canvas and menu tests probably still touch those widgets through the editor and the menus. I only move them below QTest, after the headers every test relies on, so they read as the extras a few tests pull in. gtest keeps its place at the end. The `using namespace slip;` line and the fixture stay the same. The three banner comments between TEST_F blocks carry no code, so removing them does not change any test's name, order or assertions. I prefer deleting them to renaming them, because the long descriptive test names already say what each group covers, and the banners are exactly what drifts out of date.

The same tidy-up runs through sibling test files, so this file should follow the same pattern for consistency. That work removes banners and reorders or drops Qt includes there too. The risk here is small. A reordered include could only matter if some header depended on another being included first, and these Qt headers stand on their own. A check is simple: the canvas tests should still build and pass unchanged. The catch would be a build failure if a header I assumed was still needed turned out not to be included any more.